Choosing a language in the environment dialog today changes only the dialog's own captions. Game messages and the lines in the history window stay in the old language. Picking a language should take effect across the whole client at once, even if the dialog is then cancelled, so that nothing appears in a language the player has just left.

The environment dialog holds its own copy of the Localizer, so clicking a language relabels only that copy. Every other text, including the history window's announcement lines, still comes from the session's localizer, which stays on the old language. To fix this, I give Session a non-const Texts(), make EnvironmentDialog hold a Localizer& to that shared instance, and, after OK, set the saved language base on it. Reconciling the copy with the session some other way would still leave two sources of truth.

On the history window side, the free QString AnnouncementLine declared in its header only wraps the session's AnnouncementLine in QString::fromStdString. I drop that wrapper and its declaration, and have ShowHistory convert inline, so there is one AnnouncementLine to reason about. Any other caller of the QString version, probably a test, still needs a look. ShowHistory should build its lines from texts_ each time it runs, so a reopened history shows the newly chosen language. That holds if texts_ refers to the session's localizer rather than a copy, which I still need to check. A test should pin that a language clicked and then cancelled still changes the history lines, and that the empty-history placeholder follows the language too.